In the resize window, the Up and Down arrow keys do nothing in the X and Y size fields. Some related dialogs already step their values this way. The arrows should step the width and height like the spin buttons do, so keyboard use is the same everywhere.

The X and Y fields Edit1 and Edit2 in ResizeDialogBase are paired with UpDown1 and UpDown2. Only the spin buttons move those values. TForm6, TForm9 and TForm10 install their own event filters on Edit1 and Edit2, probably to catch the arrow keys, but the plain resize window gets nothing. I'd rather not copy that filter into one more form. Instead, ResizeDialogBase will install the filter on both fields and override eventFilter. On a KeyPress of Qt::Key_Up or Qt::Key_Down, it calls step on the matching UpDown and consumes the event. Routing through step keeps the range clamping the buttons already use, so an arrow press at the top or bottom behaves like a button click there.

Because the base now watches Edit1 and Edit2, the derived forms should stop installing filters on them. TForm9 keeps its filters on Edit7 and Edit5. I still need to check that each derived eventFilter either handles the arrows itself or passes through to ResizeDialogBase::eventFilter, and does not skip it. The test sends a Key_Down event to Edit1 while it sits at 704, the top of the range. It should then read 672, one 32-step down.